Percent_Update is called once per character while a reader works, and it currently goes through the model accessor, a try/catch block and a branch on the open state on every call. Make it cheaper, so per-character progress does not slow reading, without changing which counter each update lands on.

Right now PercentUpdate checks progressOpen_ and then increments either progress_.back().Updates or strayProgress_. The exported PcbApi_Percent_Update gets the model through M() inside a try/catch. That per-call overhead adds up because readers call it for every character. My plan is to decide the target counter when the state changes, not on every update. I'll keep a pointer to the counter to step. Reset and PercentFinish point it at strayProgress_, and PercentInit points it at the new run's Updates. That makes PercentUpdate an inline single increment. The export can also take the model once when the module loads and drop the try/catch, since a bare increment has nothing to throw.

The pointer refers to an element inside progress_, so any push_back can reallocate and leave it dangling. That is why PercentInit must set it after the push_back, and Reset must set it again after clearing. I still need to check whether anything else changes progress_ while a display is open. Tests should cover these cases. Updates made before Init, after Finish and after Reset all go to the stray counter. Updates made between Init and Finish go to the latest run. Many Init calls in a row, enough to force reallocation, must still count correctly. A second Init made while one is open moves the updates to the new run.